When shadow casters land in separate places on the shadow map, the caster bounds report a single box that encloses all of them. The blur and the mipmap refresh then work over every texel between the casters, even though nothing there changes. Two small casters in opposite corners cost about as much as blurring the whole map. I want the bounds to report each caster's own region, grown by the margin and clipped to the map. Regions that touch or overlap should be merged so that no texel is reported twice, and the blurred result must stay identical to a whole-map blur.

Right now `CasterBounds` keeps one running `low`/`high` pair in normalised device coordinates and an `anything` flag. Every corner of every caster box that `gather` sees widens that one pair. `texels` then turns it into a single `TexelBox`, rounded outwards, grown by `margin`, clamped to `[0, size]`, and empty if nothing was gathered. Because the casters are folded into one rectangle before anything else happens, the cost of blurring tracks how far apart the casters are, not how many texels they actually cover. That is the waste I want to remove.

My fix is to keep one extent per caster. `add` builds a local `Extent` with its own `first` flag and passes both to `gather`. It pushes the extent only if at least one point was gathered and the view is still bounded. A box lying wholly behind the light's near plane gathers nothing, so it still adds nothing. If `gather` finds a point with `w` not above zero, it sets `unbounded` and the corner loop stops early. `texels` then returns the whole map as one box, so a partly built extent from that caster never matters. `begin` now clears the list instead of resetting a flag.

I join regions in texel space, after the margin is applied, not while gathering in NDC. Two casters whose raw extents are apart can still overlap once each is grown by the blur reach. That overlap is exactly the case the blur cares about, and it depends on `margin`, which `add` doesn't know. So `texels` clamps each extent the same way as before, drops boxes that come out empty (for example, a caster entirely off the map), and merges the rest with a small helper. The helper grows the incoming box by every existing box it `meets`, removes each one it absorbs by swapping with the back, and restarts the scan from zero, because a grown box can now reach a box it already passed. `meets` uses `<=`, so boxes that sit side by side are joined too, which keeps the number of draws down. The merged set therefore has no texel in two boxes. The cost is quadratic in the number of boxes, which should be fine for the handful of casters in one pass.

Callers need updating. `ShadowBuffers::blur` works with vectors: the horizontal pass uses the boxes at twice the reach and the vertical pass uses the written boxes. Every horizontal box has to be blurred before any vertical one, because the vertical pass writes the map the horizontal pass reads, and two nearby casters' boxes could otherwise interfere. `staleMipmaps` becomes a vector that starts as the whole map. The `enclosing` helper goes away. The mipmap refresh takes this frame's boxes together with last frame's stale ones. Those two sets can overlap each other, so I need to check how `refreshMipmaps` and `blurPass` handle a list of boxes before relying on them.

The header gains `<vector>`, the `Extent` struct, the new `gather` signature, and `TexelBox::meets`. It also needs doc comments that say boxes that meet are joined and that the result is empty when nothing casts.

For tests, the shadow buffer fixture should cast and bound several rectangles, each as its own caster. I want two casters within the blur's reach of each other and a third far off. Blurring only the reported boxes, with stale different moments in the blur target, must match the whole-map blur texel for texel. That check pins down both the joining and the coverage at the margin. Direct `CasterBounds` checks for a caster behind the near plane, a caster off the map, and the unbounded case would be worth adding too.